When the serial port is waiting for incoming bytes, nothing except data or the timeout can end that wait. A telegram posted from another thread therefore sits until the wait expires, which adds latency or forces short, busy timeouts. The wait should also end promptly when another thread signals it. It should report plainly whether it ended for data or for the signal.

The comm worker blocks in the port's WaitReadable for up to its timeout. As I understand the current code, the call only watches the descriptor, so a thread that queues work has no way to interrupt it. Shortening the timeout and polling is the obvious workaround, but it trades CPU for latency and still leaves a gap. Instead I want a small wake object that another thread can raise and that WaitReadable watches alongside the port descriptor. The call returns false when it ends for the wake with nothing to read, and true when bytes are available. The comm thread can then take posted telegrams and fresh answers in one pass, which the new CommThread hand-over test also leans on. The thread wiring probably still needs a look.

The signal has to latch. In a test, the poster thread may raise it before the wait even starts, and the wait must still end at once rather than run the full 60000 ms. Raised() should stay true after the wait until Clear() resets it, so the caller decides when the event has been consumed. The port test opens a pseudo terminal and raises the signal from a second thread. It then checks that a 60-second wait returns false well under half that time, that the flag is still raised, and that clearing it works. Next it writes one byte to the master side and checks that WaitReadable, given the same cleared wake object, returns true just as quickly.